The shell tests and the info-window tests each carry their own test harness, and both re-implement the same helpers: a throwaway app bundle, a trace recorder, app start-up. They have drifted apart in names and behaviour; copying a built picture into a bundle, for one, is spelled differently in each. I want both suites on one shared set of test helpers under one namespace, so a fix lands once and a test reads the same wherever it lives. The picture tests must keep checking exactly what they check today.

The picture tests get their temporary bundle from the shell-only harness, through `shell_test::TempBundle`. To put a built picture into the bundle they call `CopyPicture(row.file, row.file)`, naming the file twice even though the source and destination names are usually the same. To take a picture away after its first load they build the path with `ResourceFile` and call `QFile::remove` themselves. The info-window suite has a bundle of its own in another namespace, and that one already copies with `CopyFromBuild(file)`. So the same idea has two names, and every shared fix has to be made twice.

The fix is to drop the shell harness include and use the shared `velmora_test::TempBundle` from the common support folder. Its copy call takes the file name once, with an optional second argument for the destination name. It also has a `Remove(file)` that works on resource names, so the test no longer puts paths together by hand. I could instead keep the shell harness and have it forward to the shared bundle. That would leave two names for one thing and keep the drift, so I'd rather move every caller over. The other shell tests (startup, the invisible window, the menu, file types, the About menu handling) and the About window test switch to the shared TempBundle, TraceRecorder, StartApplication and menu helpers at the same time. Once the shell harness header has no users it can go, but that still needs a check across the project.

The exact-file-name test is the one that really needs the destination argument. It copies `kRBhzSmFile` to "RBhzSm.png", `kBMImediumFile` to "bmimedium.png" and `kBMIsmallFile` to "BMIsmall". None of these must count as the real picture, so the two-argument form of `CopyFromBuild` has to copy to a different name, not ignore it. The test that puts a plain file where the resources folder should be still removes that file directly with `QFile::remove(bundle.Resources())`. That is the folder path, not a resource, so the raw call is right there. `WriteFile`, `ResourceFile`, `Resources` and `MakeResourcesFolder` keep their names in the shared bundle, so those calls stay as they are.

One difference in behaviour matters. The shared bundle probably doesn't create the resources folder on its own, which is why the About window test now calls `MakeResourcesFolder()` before copying. The picture tests already make that call everywhere, so they need nothing more. `AllPixels` was an info-harness helper used only by the About window test, so it becomes a local function there and does not move into the shared support code.

Every assertion stays the same. A picture is read once and then kept, even after its file is deleted. A missing or unreadable file gives nothing until a real picture shows up, and then it loads at the expected width. Names have to match exactly. A resources file in place of the folder raises the nil-object exception, and the pictures still load once a real folder holds them. If these pass unchanged on the shared bundle, that shows `CopyFromBuild` and `Remove` behave as the old calls did.